An INI file saved by an editor that writes a UTF-8 byte-order mark does not parse correctly. The three BOM bytes stick to the first line, so a leading section such as [Properties] is not recognised under its own name, and lookups of its keys fail. Such files should load exactly as they would without the mark.

Right now IniFile::Parse wraps the whole text in an istringstream and reads it line by line with getline. Nothing strips a leading BOM, so the first line begins with those bytes before the "[". Trim probably only removes whitespace, so the bytes stay in place. The header then either fails to parse as a section or gets stored under a mangled name, and keys like MotorName cannot be found under "Properties". I will check the BOM once, at the very start of the text, before building the stream. Touching each line would be wrong, because the mark can only appear at position zero. The compare against the three bytes works on short input as well: text shorter than three bytes simply fails the check and is used as it is.

A test should parse a BOM-prefixed "[Properties]" with CRLF line endings. It should then assert that Sections() holds exactly "Properties" and that GetString returns "80ST". I also want to split the one-line Load and Save bodies across several lines for consistency.